The unit tests for the string and path helpers repeat a lot of boilerplate. Each managed text from SaveStr and its siblings is checked, freed with PutMem and asserted by hand. Every path splitter has its own near-identical tests. Searches, filters and unit conversions are spread over many one-assertion tests. Other test files also define their own copies of the same little helpers. I want this file consolidated into fewer, table-driven tests that keep the same coverage. Managed texts should be released through the shared test utility. The suite should read compactly and be easier to extend.

The file now checks each helper with its own small test. The SaveStr tests call the function, assert the pointer is non-null, compare the text with EXPECT_STREQ or a std::string, and then call PutMem. The path splitters StripFn and StripPath each have one test of literal cases and a second test for the truncation limits of their buffer, while StripPathExt, StripExt and StripPathName check both in a single test. Searches, filters, GenName, SetVarContent and CvtFloatFormat are split the same way. The content is sound. The trouble is the layout: lots of repeated scaffolding, and each new case means copying a line.

The other test files are dropping their local Take helpers and using testutil::Take. I'll use that helper here too. The local version it replaces returned the text as a std::string, called PutMem, and gave "(null)" for a null pointer; I'm assuming the shared one behaves the same. So `EXPECT_EQ(Take(SaveStr(...)), expected)` both checks the text and frees it, even when the comparison fails. That also replaces the explicit ASSERT_NE against null, because a null result would show up as "(null)" and not match. In the first SaveStr test I keep the FindBlock check, since it is the only place that proves the text comes from the memory manager. That check has to run before Take releases the block. SaveStr__(nullptr) still gets a direct comparison with nullptr, because it should not be freed.

For the path splitters, one table-driven test fits best: a helper that takes the function's name, a function pointer and rows of path and expected part. Inside a SCOPED_TRACE it uses EXPECT_STREQ, or EXPECT_EQ against nullptr when the expected part is null. That null case covers StripPathExt returning null for "/" and "". A null path is rendered as "null" in the trace so that building the trace string never dereferences it. I keep the literal rows as they are. That includes the odd ones such as StripPathName("/usr") giving "/usr" and "dir/a/b.c" giving "dir", with short comments on what StripPathExt, StripExt and StripPathName return. The truncation checks move into a second test, with comments marking the 255 and 127 limits.

A table isn't worth it for the searches: the results are pointer offsets into different inputs. I group them by theme instead. SkipSpace with StrLen. StrChr with its escape and final-backslash cases. StrNChr with StrNStr as nth-occurrence lookups. StrStr with StrCaseStr, since neither finds an empty pattern. The StrChr case with a byte after the terminator stays, now under the name cut, because it guards against reading past the end.

CvtFloatFormat becomes an array of structs holding value, from, to and result. A comment gives the unit codes (0 inch, 1 centimetre, 2 point), and each failure message prints from->to. The exact float comparisons stay as they were. StripAllBackslashes with StripNonPrint, the two GenName tests, and the two SetVarContent tests merge into one test each. The PathSplitters distinct-buffers test compares one joined string instead of six separate assertions.

The file needs `<utility>` and `<vector>` for the rows, plus a using-declaration for testutil::Take. Every existing assertion should survive, including edge cases like SaveStr_("") giving an empty string and the 70000-character SaveStr__ result. The test names should say what they now cover. I'll make sure no case is lost in the merge and that every managed text still goes through Take.